In the installer window, once the user ticks the licence agreement and then unticks it, the install button should become disabled again. A click on it after that must not start an install. Withdrawing consent has to count the same as never having given it. Otherwise a user could start an install without having agreed to the terms.

The install window already handles the first tick of "authorize_option". It sets config().setup_enabled, and the "install_btn" image switches to img/main_btn_normal.png. What happens on the way back is unclear. The reverse transition may not clear setup_enabled, or may not restore img/main_btn_disable.png. The button's click handler may also not check whether consent is still in force, which would let it switch to "installing_card". I still need to read the toggle handler and the install click path. The fix is probably to treat the checkbox as a real toggle and to gate the install action on the current consent state. Relying only on the button looking disabled is not enough, because a disabled-looking button might still forward clicks.

The test should pin down each step of that path. It ticks, then waits until setup_enabled is true and the image is the normal one. It unticks, then waits until setup_enabled is false and the image is the disabled one, and takes a snapshot. It then clicks install and expects automation::Click to fail. After Settle, "installing_card" must be hidden and "install_start_card" must still be shown. Finally, the captured log must not contain "no install task started". If that message appears, an install was requested even though no task followed.